The new-connection dialog places every control at fixed pixel positions, and its check boxes are laid out by hand. We want it to be a proper form: each label whole and clear of its control, and all controls in one column at the designed width. To get this, check boxes must report an honest minimum size to layouts.

Right now TBitCheckBox only overrides sizeHint. That returns at least 97 pixels wide, or wider when the glyph, the padding and the caption's advance (ampersands stripped) need more. The height is the larger of 17 and the font height plus 3. Nothing gives a minimum, so a layout has only the 97-pixel preference to work with. In a QFormLayout, the check box rows carry an empty caption and the QLabel sits in front, so that floor can push the field column wider than it has to be.

I'll move the real calculation into a new minimumSizeHint override that gives glyph plus caption width with no 97 floor, and the same height. sizeHint then takes that and applies the 97 floor to its width. That keeps the old preferred size while letting layouts shrink the box down to what it actually needs. The header needs the declaration. A test should check that a box with an empty caption has a minimum width well under 97, and that sizeHint is unchanged.